The Direct3D 9 device no longer presents through an SDL renderer, so a switched display window has no renderer scaling for mouse mapping. ScreenToClient must still turn screen points into back-buffer pixels the way Present fits the frame. If it doesn't, clicks land in the wrong place in scaled windows.

The test currently checks that the window's middle maps to the back buffer's middle by calling SDL_RenderWindowToLogical on SDL_GetRenderer(sdl). That works only while the device keeps an SDL renderer whose logical size is the back buffer's. The device now draws into a compositor frame in memory and shows it on the window's surface through layer::FitFrame, so the renderer is gone. ScreenToClient has to map window pixels back through that same fit, using layer::PresentedFrameSize and layer::WindowToFrame. Where there is no presented frame, it keeps passing the offset from the window position straight through.

The test should go through the public path, not an SDL internal. I take the window's position and size, build a screen point at its centre, and ask ScreenToClient to convert it. That point should land within 2 pixels of 320 by 240 on the 640 by 480 back buffer. This pins down that the mapping agrees with what Present shows, and that the call succeeds on a window carrying a device.